The rule for turning a camera's location id into the 32-bit location its UVC image controls are opened with is copied in several places. So is the code that reads or sets brightness, contrast, saturation and sharpness. The command runner's copies also dereference the converted location without checking it when handing values to the settings keeper. The copies can drift apart, and one that skips the check can misbehave on an out-of-range location. I want one shared answer to both questions. A location that does not fit should always be skipped, never dereferenced. The CLI and the image page should behave as they do now otherwise.

Today the command runner has its own file-local `location(const USBDevice&)`. It returns nullopt when `locationID()` is negative or above 0xffffffff and otherwise returns the value cast to 32 bits. The camera list has its own `controlLocation` that does the same on a shared pointer. The image control page and the camera control page each do the range check inline. In the runner, `openImageControls` checks the optional before it builds the UVC controls. But `applyImage` and `saved` call `keeper_->holdTo(*location(...))` and `holdToRecord(*location(...))` after testing only `keeper_`. They probably only run once controls opened at a valid location, but nothing in those functions enforces that. A nullopt there would be dereferenced.

The read and write paths are duplicated too. The runner loops over `QImageControlModel::kControls` with a ternary chain picking `getBrightness`/`getContrast`/`getSaturation`/`getSharpness`, then calls `setControlValue`. Its write path uses a matching chain of setters on a value cast to `int32_t` and treats false as refusal. The image page fills the four fields of `QUVCParams` by hand and dispatches writes through a switch, ignoring the result. Two orderings of the same four-way mapping is exactly where a fifth control would get half-added.

I'll put the location rule on `USBDevice` itself as a const member returning `std::optional<std::uint32_t>`. It is a property of the device, every caller already holds one, and the range logic then lives next to `locationId`. I could have moved the runner's free function into a shared header instead. But the camera list's version takes a possibly-null shared pointer while the runner's takes a reference, and a member settles that. Callers that may hold a null pointer, such as `applyStoredUVCParams`, keep their own null check. For the controls, I'll have a small shared pair in a camera-control header. One reads all four into a `QUVCParams`. The other sends one `QUVCSetting` and reports whether it was accepted. The runner keeps its failure message, and the page keeps discarding the result.

With that in place, the keeper calls in `applyImage` and `saved` bind the optional in the if-initialiser and require both `keeper_` and a value. The camera control page's `saveParams` lambda captures the optional rather than the raw int64. The now-unused `<limits>` includes go away where the inline checks lived. In the camera list, the `channelMissing` handler and the removal handler call the member on each device directly. The removal handler already dereferences the device in `describe`. I still need to confirm that `cameraArr_` never holds a null entry, since the old helper tolerated one there.

Tests should pin the boundaries of the location rule: -1 and 0x100000000 give nullopt, while 0 and 0xffffffff come back unchanged. The read helper should fill each field from the matching getter and the write helper should call the matching setter. A refused write should report false, and the runner should still fail with the "refused" message. A runner test with a keeper attached and an out-of-range location should show the keeper is simply not told, rather than the process touching an empty optional.